The emulated Corvane X9 can only ever be one adapter. Programs that drive several adapters at once, such as flashing a batch or picking one device out of a list, cannot be tested against the emulator. I want the emulator to offer several adapters attached together. Each one needs its own flash, unique id, faults and latency, and a distinct serial number and device path. Tests should be able to choose which adapter the existing functions act on. Persistence should also work for a set of adapters, kept as one state file per adapter in a directory, so separate runs see the same set.

Today Core::state() hands out a single State, made on first use in a function-local static lambda and never destroyed. Everything goes through it: reset(), the fault and counter accessors, and saveState and loadState. Those last two each fetch Core::state() themselves before locking its mutex. There is no notion of an index, so the hidapi side can only ever list one device and lock one node path.

The smallest workable step is to keep the single-adapter API untouched and make it address "the selected adapter". Adding an index parameter to every public function would break every test. Instead I keep a never-destroyed registry holding a fixed array of MaxAdapters State pointers behind a mutex. Alongside it go atomic made, count and selected values. Core::adapter(i) creates adapter i on first touch, stamps its index, marks it present if i is below count, runs resetLocked on it and raises made. Core::state() becomes adapter(selected). Because adapters are created lazily and never freed, a State reference handed out to the hidapi layer stays valid even after the count shrinks. I store the index in State so resetLocked can put it into uniqueId[0] after filling the usual 00 11 22 … pattern. Adapter 0 therefore keeps exactly the old id, and the others get distinct serial numbers for free.

setAdapterCount clamps to 0…MaxAdapters and stores the count. It then walks every adapter that has been made, or up to the new count if that is higher. Adapters that become present are reset to factory state. Adapters that drop out go through detachLocked and lose their present flag, which mimics unplugging. Adapters that stay keep their state. reset() first sets the count back to 1 and selects 0, so any test that calls reset() gets the old single-adapter world back before the selected adapter is reset. One subtlety is that adapter(i) reads the count when it first creates a State. setAdapterCount writes the count before walking, so a freshly made adapter below the new count starts out present and is not reset twice. I need to keep that ordering.

For persistence, the directory mode needs to save and load a specific adapter, not just the selected one. So the bodies of saveState and loadState move into Core::saveStateOf and Core::loadStateOf, which take a State&. The public functions become thin wrappers over Core::state(). stateFiles(directory) lists the "*.state" files, sorted by length and then by name so adapter-2 sorts before adapter-10, and caps the result at MaxAdapters. The hidapi layer must then hold one stored entry per adapter, with its own path, node path and signature. devicePath needs to take an index, and enumeration and handle lookup need to walk the adapters. The command-line tool needs an adapter option and a count for init. Those changes belong in the other files, and I still need to check how they use adaptersMade.

Edge cases include a count of 0, meaning no adapters at all. Selecting an index beyond the count addresses an adapter that is not present, which should probably look detached. Out-of-range indices are clamped rather than asserted.

Tests should check the following. reset() restores a count of 1 and selection 0. Raising the count keeps the existing adapter's flash and gives new adapters uniqueId[0] equal to their index. Lowering and then raising the count yields fresh adapters. stateFiles orders names numerically by length and stops at MaxAdapters. A save and load round-trip through a given adapter's file leaves the other adapters untouched.